When a rich text or image region is placed as a copy of an existing one, it can end up partly outside its container. It gets its final width and height from the source only after it has been kept in bounds. Copied regions should always sit fully inside their container.

In PlaceObject, the region branch calls KeepInside(*region, *container) when a source exists. That call comes right after the bevel is set, and before the object's bounds are built from source->DesignBounds() and applied with SetDesignBounds. So the clamp runs against a provisional size, such as the 120 width set just above, rather than the final one. Once the source's Width and Height are applied, a copy near the right or bottom edge can overflow the container. The fix is about ordering: I clamp after SetDesignBounds, once the geometry is final.

At that later point I no longer have the typed region variable, so I call KeepInside on object instead. I limit the call to kModeRichText and kModeImage, which I take to be the modes the region branch served. That is an inference I should confirm against how mode maps to the region classes. Other object kinds should keep their current placement.

I still need to check how KeepInside handles a region larger than the container, since the copied size could exceed it.

A test should copy a rich text region and an image region from sources positioned near the container's edge. It should then assert that the final design bounds lie within the container, and that the width and height still match the source.